The request spelling check warns about <agentoption> (or any other casing of AgentOption) as "not read as <AgentOption>". That warning is false: the agent restriction is still found and applied in any letter case. Such elements should produce no warning. That way operators are not sent to fix requests that already work.

Today MisspelledRequestElements walks the root's children and compares each name exactly against kKnownElements. If there is no exact match but there is a case-insensitive one, it remembers that candidate as near and warns that the element is not read. For most known elements that is true. AgentOption is different. A name the pool factory does not know becomes a text pool under that name, and the operator looks up the agent restriction among the pools the way it looks up every pool, ignoring case. So <agentoption> is in fact read, and the warning is wrong.

I don't want to make the whole comparison case-insensitive, because the other elements really are dropped when miscased. Instead I'll keep a short list of names read in any case, checked with SameTextAscii, and skip those alongside exact matches. Adding a new name later is then one entry. The Separator special case stays as it is. In the tests, the table should show that <agentoption> and <AGENTOPTION/> give no warnings. The pool test should show that no warning is added and that the pool found as "AgentOption" is a TTextNodePool holding the text.